Exporting a pattern to another weaving program's format (.tdd, .twt, .gtt) today sits with printing and PDF/picture export, not with the file commands that open and save patterns. The behaviour should stay the same. The File menu keeps an "Export As..." item that writes the band's front face in the format the chosen file name implies. It refuses a name that says no peer program. It reports an empty band or a failed write. But this work belongs with Open, Save and Save As, next to the code that reads those same peer formats.

Right now the "Export As..." item is built in MainWindow::BuildMenus as one tuple in the same loop as the print, preview, PDF and picture items. Its handler, MainWindow::exportPattern, traps errors under "frmMain"/"mnuExportAs_Click" and calls PrintCommands::ExportPattern. That method checks for an empty band and asks for a .tdd/.twt/.gtt file name, suggesting one from the pattern's path. It refuses a name whose format comes out as PatternFormat::Kst, then writes PeerText atomically and warns on an AppError. Nothing in it has to do with printing. It is a pattern file operation, and FileCommands already owns the pattern file actions and the peer-format side of opening.

I plan to move the action into FileCommands as exportAs_, created with MakeAction next to saveAs_. It keeps the same object name, text and tooltip, and gets no shortcut. I'll expose it through ExportAsAction() the way NewAction and SaveAsAction are exposed. The triggered handler wraps exportPattern() in the same Trap call, so error reports keep naming "frmMain" and "mnuExportAs_Click". MainWindow then drops its exportPattern slot and appends files_->ExportAsAction() to the File menu after the picture item, so the menu order doesn't change.

Two helpers still have to be shared, because PrintCommands keeps using them for PDF and picture export. One is SuggestedName, which turns the pattern's path into the same base name with a new suffix, or "Untitled" plus the suffix when there is no path. The other is NoBandToExport. I could have FileCommands call into PrintCommands, but that ties file handling to the print object for two tiny functions. Instead I'll make them free functions in the tessaly namespace, declared in the FileCommands header and taking the document (plus dialogs and parent for the message). PrintCommands then includes that header and passes session_.Document(). PrintCommands had a Warn helper, which FileCommands probably lacks. So the two warnings go straight through dialogs_.ShowMessage with UserDialogs::Icon::Warning and the same texts. Those texts are "was not written" with the reason for an unknown suffix, and with error.Description() for a failed write.

Edge cases stay as they are. An empty band shows the information message and opens no dialog. A cancelled dialog does nothing. A name without a peer suffix writes nothing and explains that Save As writes Tessaly's own file. The write goes through WriteFileAtomically, so a failure leaves any existing file untouched. The band stays the front face whichever face shows. FileCommands needs the PeerPattern and SafeFile includes. I also need to check that the PrintCommands header no longer declares SuggestedName, NoBandToExport or ExportPattern, and that no leftover includes or callers still refer to them.

Tests should pin down a few things. The File menu still has an action named "mnuExportAs" in the same place. Triggering it on an empty band shows "There is no band to export." Choosing a .twt name writes the PeerText for that format. A .kst name produces the warning and no file. SuggestedName still gives "Untitled.tdd" without a path and the sibling name with a path, which keeps the PDF and picture suggestions unchanged too.